Several shift-record behaviours need fixing and pinning down by tests. The shift list shows rolls in the order the store returns them, so a roll written first (the sample …299) can sit at the top; it should read in roll-number order. A correction's journal entry records only the roll, not what the running order held before and after the update. A roll picked from the lot list and then touched again should still delete by its stored lot. A failed lot list can leave a page label and live arrows over an empty grid. Once the store is gone, later touches must not pile up more error boxes.

The shift list today follows the store's row order. On the sample data the roll ending in 299 was written first, so it comes back first even though it belongs last. I want the rows model and the SS1 grid to agree on roll-number order. The test should open the list at 9:00 with BTNSNOW and check all 45 rows, both `rows.row(r).rollNum` and `grid->cellText(r, 1)`: rows 1 to 44 are the two-digit serials and row 45 is …299. Checking the model alone is not enough, because the grid could still be filled in a different order.

For the correction journal, the roll's before and after values are already written, but the MK_ROLL_ORDER update done in the same correction leaves no trace. The store-level test now hands `correctStoredRoll` a place to report what the running order held before and whether it changed. Here I check the journal line from the screen: it should carry the order's key, with PO_NO equal to PO1, and the before and after values of IPT_CODE, LOT_NO, PASS_COM and WORK_ID. I read the committed MK_ROLL_ORDER row for M01/PO1/WS_SERL 1/NAME_NO 1 before and after BTNMOD and compare both against the journal, then pin LOT_NO after to X-2. Reading the store directly rather than typing the expected values keeps the test tied to what was actually committed. The helper that reads those rows should fail the test when its query fails, so that an empty answer can only mean there is no row.

The pick case: touching a listed roll, opening the lot list and picking X-2 overwrites the row's lotNo. If the same row is touched again and deleted, the delete probably keys on that picked lot and misses the stored L-11 row. The row needs to keep the lot the list read alongside the lot a pick wrote. The test re-emits `cellTouched`, expects the caption to show X-2, deletes, and expects two messages ending in `deleteDoneMessage`, one roll fewer, and a single RollDeleted journal line naming LOT_NO L-11 and PASS_COM P1.

For the failed lot list, three lots give no paging, so the old test could not catch a stale "2/3". I load 45 lots and set the caption to X-25 so the list opens on page 2 of 3, and assert that first. Then I make CHK_LOT_NO_PASS_COM_MULTI fail and reopen. Besides the server error message, empty list and visible sspLot, lblLOT_PAGE and both cmdLOT_MOVE arrows must be hidden. Closing must leave the caption at X-25, the value the entry held, rather than a lot taken from elsewhere. The `messages.clear()` just before the reopen matters, so the later equality compares only the failure message.

Last, the store disappearing mid-shift. I rename the store file and its -wal and -shm companions, if present, to simulate this. The first touch (BTNORD on panel 1) should show exactly one box containing "is lost", and the program ends. The window stays on screen until then, and each further touch would otherwise raise "No database connection is attached." So after BTNSNOW, BTN_S, the barcode button, and a typed barcode confirmed with CmdBarCode_Ok, the message count must still be one. Printing the last message text on failure makes a regression easy to read.

This file also needs the RollCorrection header for the new types. The statement helpers elsewhere now build from the terminal's own builders. Those belong to the same work but have their own tests.